A few spots in the models window source and in two test files are not laid out the way the project's formatter would lay them out. Some lines run past the line-length limit, and some are wrapped where they would fit on one line. The code should match what the formatter produces, with no change in behaviour, so that later formatting runs leave these files alone and real diffs stay readable.

In the ModelsWindow constructor, the closeKeys list holds the Escape and Ctrl+W sequences. Its initializer is split across two lines even though both sequences fit on one, so the formatter would join them. In fillList, the shared-namesakes count wraps straight after static_cast<int>( and leaves the count_if arguments hanging at an odd indent. The tr call that reports files naming a model twice also sits where the formatter prefers to break after setText( and indent the arguments. The test files need the same treatment. In the history test, one throttle-curve assignment is too long. In the models window test, the status-label check and the Ctrl+W lambda both run past the limit, so they need wrapping.

I am only moving whitespace and line breaks. Every token stays in the same order: the same key sequences, the same count_if predicate on namesakes, the same tr source string with its %n plural and the shared argument, and the same assertions. That matters for the tr text in particular, because the string is split across two adjacent literals, and the two pieces must join back into exactly the same text for translations to keep matching. The plan is to run the formatter over the whole files rather than tweak lines by hand, so nothing drifts. No new test is needed. The existing tests, such as the one for the shared-name status message and the one for closing with Escape, Ctrl+W and the Close action, should still pass unchanged. A format check, if the project runs one, should then come back clean.